The wizard sheet's front end cannot fully drive a modal run. Its own message pump may receive a quit request, but it has no way to pass that on so the modal run ends. It also cannot query the watermark and header resources, and it has no per-page hook for making a page visible. Buttons that are disabled should not act when pressed. The front end needs all of this to present and close the wizard correctly.

Today CWizardSheet only learns of a quit through PumpPendingMessages. That call sets m_quitPending, which IsQuitPending reports, and the modal run ends once control returns to it. A quit the view's own pump sees has no route in, so I am adding a small RequestQuit that sets the same flag and keeps the same deferred ending. I am not calling EndDialog from the view. That would end the run in the middle of a handler, while the existing comment says a pending quit waits until control returns. The view also needs WatermarkId and HeaderId, plain accessors next to Caption. The program's sheet comment says it has no watermark or header, so for it they probably stay zero.

ShowPageWindow makes a page visible once per change of the visible page. I track that with m_shownPageId, so repeated calls for the same id do nothing. It replaces m_handlerDepth, and its remaining uses need a look so that nothing still reads the old counter. HandleButton will check IsButtonEnabled first, so a disabled action is ignored. Tests should pin down three things: RequestQuit during a handler ends the run only after the handler returns, a second ShowPageWindow for the same page has no effect, and pressing a disabled button leaves the position unchanged.